The exit-gradient label beside the diamond mark can end up hugging the mark. Other labels keep a consistent gap from each other through the placer. The label should sit clear of its mark by that same gap, so the plot reads cleanly.

Right now the mark draws a diamond at `at` and reserves a square of half-width r, where r is half the font height. It then tries the four corner positions using that same r as the offset. So the label box starts exactly at the edge of the reserved mark area. The placer keeps a share of the label height, `LabelPlacer::kGapShare`, as a gap between labels, but that gap never applies between a label and its own mark.

I'll split the two sizes. The reserved mark gets a half-width of 0.4 times the font height, which keeps it close to the diamond. The corner offset becomes that half-width plus the label height times `kGapShare` plus a small extra 0.05. That way the box clears the mark at least as far as the placer spaces labels. The order of the four candidates stays the same, and so does the skip on `Free` failing.

The other renderer needs the same fix with its fixed pixel offsets. A test should check that the chosen box lies outside the reserved mark square by at least kGapShare times the label height.